Bank names, account-holder names and error messages returned by the server are often in Persian or another right-to-left script. When these strings are dropped into our left-to-right labels next to separators, punctuation or numbers, the bidi algorithm can reorder the surrounding text. The Toman withdrawal card (account picker, selected-account row, fast-withdrawal status error and the withdrawal confirmation rows) should show each server-supplied value as one self-contained run. It must not disturb the order of the text around it. This should match how the backtest, wallet and dashboard screens display server text.

Today the withdrawal card passes server strings through serverText before handing them to labels: the account option's name, the selected-account name in render(), m_fastStatus->error in renderFast(), and the Bank and Account holder rows in _confirmAndSubmit(). Whatever serverText does, probably some cleaning of untrusted text, it does not keep an RTL bank name or owner from reordering neighbouring characters. That matters most where the value is joined to other text, like the confirmation sentence ending in "?" or a tracking code after " · ". Those joined cases live in a sibling part of the card that is being updated too.

I want one helper used at every place server text is rendered, wrapping each value in its own bidi-isolated run. That way the surrounding layout direction is decided by our own text, not by the value. Wrapping at the point of display is better than fixing strings in the model or setting layout direction per widget. A widget setting can't help when one label mixes our text with the server's, and the model should keep raw values because confirm.to uses account.iban directly. I still need to check that the new helper keeps whatever cleanup serverText did, so nothing is lost in the swap. The same swap is going into the backtest sheet, wallet transactions screen, dashboard on-chain balances and the other parts of this card.

Edge cases: when bankName is empty the fallback is shortIban(), which is LTR, and isolating it should do no harm. An empty error hides the label, so wrapping an empty string must not make it look non-empty to the visibility check, which tests error.isEmpty() on the raw value. Tests should check that an RTL bank name, owner and error reach the labels and confirm rows as isolated runs, that the fallback path still shows the short IBAN, and that visibility still follows the raw error.